Today a transliteration table only complains when its file cannot be opened. A file saved in UTF-8, a binary file or a file with malformed lines is read as cp1251 anyway. The resulting table is quietly wrong, and messages can go out garbled or untransliterated with no warning. A damaged file should be refused the same way a missing one is. The operator should be told in the interface language which file it is and what is wrong with it. The program must be able to tell that the table is unusable so it does not send text through it, and a later good load should make it usable again.

Right now `TranslitTable::load` clears the table, opens the file with QFile, and throws `TranslitFileError` with a hard-coded English "Cannot open file" message when opening fails. Otherwise it hands whatever bytes it got straight to `parse`. Nothing checks that the bytes are cp1251 text, that lines are of sane length, or that each line has the shape of a rule. A UTF-8 file, for instance, decodes each Cyrillic letter into two characters, and `parse` still accepts the line with the first of them as the source, so the table silently maps the wrong characters. Once load has returned or thrown, callers also have no way to ask whether the table can be trusted.

I'll add a static `check` that first runs the shared text-file check with a per-table line limit, `MaxLineLength`. It then decodes the lines and requires each one to be a rule: at most one character, or a hyphen within the first three positions, meaning a source, at most one ignored character, then the hyphen. `load` will read through the shared checked reader instead of QFile, so missing and unreadable files go through the same problem reporting. It refuses on any problem. The refusal text is stored in `refusal_`, formatted from a language constant with the native path and the problem's description, and thrown. I'm keeping the exception, not returning a status, because `LoadTranslit` callers already catch `TranslitFileError`. `usable()` and `refusal()` let callers check before they transliterate. `clear()` must reset the refusal so that a later sound load makes the table usable again. The `LoadTranslit` comment in the header needs updating to match.

Tests should cover a missing file, UTF-8 content, random bytes, an embedded NUL, and badly shaped rules, each giving the right reason and an empty, refused table. They should also check that a sound file loaded after a refusal leaves the table usable.